The hostile-setup test fixtures have no case for a value-mapped codebook declaring zero dimensions. Tremor divides a lookup type 1 book's value count and its vectors by the dimension count, so such a stream must be refused before decoding starts. Today nothing checks that the setup check catches it. I want a fixture built from stereo44.ogg with its first lookup type 1 book swapped for a zero-dimension one, added to the list of hostile setups the tests walk.

The fixture file already builds hostile streams from stereo44.ogg, and type_1_book_of_64_dimensions is the closest model. It splits the stream, walks layout_of(setup).books, finds the first book with lookup_type 1, swaps in a hand-written replacement, and throws if the stream has no such book. I reuse that pattern so the new case sits in the same place in the header and the rest of the setup still parses. The header documents the new fixture beside the existing ones.

The replacement has to be a well-formed book apart from the zero dimensions. That way the check refuses it for dimension 0 and not for some earlier parse error. So I write the sync, 16 bits of zero dimensions, one entry, unordered with nothing unused, length 1, then lookup type 1 and two 32-bit floats: minimum -1 and delta 1. Their exponents sit near real ones, so the new book-point range check in read_values does not reject them first, although the dimensions == 0 test runs before the values are read anyway. After that come 8-bit values and a sequence flag of 0. With zero dimensions the value count has no values to follow, so the book ends there. I also want the float reads there to use their own bits, not a skip, so nothing lands on the wrong bit.

I add the case to hostile_setups() right after the 64-dimension one. The existing parameterised test then requires it to be refused where the harmless stream starts.